The script generator source and its tests have drifted from the project's formatting style. Several lines run past the column limit. Some long conditions and string concatenations are wrapped by hand in ways the formatter would not produce. The membership checks in the privileges code are packed as one-line `for … if … return true;` statements. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review. I want both files to match what the formatter produces, with no change in behaviour, generated statements or messages.

This is purely about layout. The generator works, but its text does not match the project's formatter. Some lines are plainly too long: the view check that calls `Mentions(Tokens(v.source.value_or("")))`, the `Add(kStubs, ...)` calls for procedures and functions with the `Find(lp, ...) ? Action::Alter : Action::Create` argument, the domain-swap `DROP DOMAIN` statement, and the `isspace` test in `TriggerText`. Elsewhere the lines fit, but they are broken at places the formatter would not pick. Examples are the `typeChanged` and `keep` booleans, the `fresh` flags in `Comments`, and the `Refuse` call for privileges that cannot be revoked.

I would rather run the formatter over the file than adjust lines by hand. Hand edits only fix what I happen to notice, and they leave the next person with the same noisy reformat. Accepting the formatter's output means the file becomes a fixed point: reformatting it again changes nothing. I apply that rule even where the result looks a little odd. In `PrivilegeWhat` the `kWords` initializer gets column alignment that differs from what was there. Each `for` over the model collections in the `exists` lambda has its `if` moved onto its own indented line. The `way[c.name] = ... ? Way::Keep : Way::Rebuild` ternary for computed columns is rewrapped so the condition sits on its own continuation line. Those are the formatter's choices, and I take them as they come.

The real risk in a formatting change is altering something that is not whitespace. String literals need the most care. The Hungarian loss messages are built from adjacent literals and `+` chains, and rewrapping moves the break points. One example is the dropped-domain text "A(z) ... domén eldobásával a definíciója (típus, alapérték, CHECK) elvész.", another is the unique-over-duplicates message. I have to confirm that each piece keeps its leading or trailing space and that nothing is split inside a literal, so the strings built at run time are identical. The same check applies to the generated SQL fragments such as "DROP PACKAGE BODY " and "DROP DOMAIN ". Operator precedence is not an issue, because no parentheses are added or removed. Only the break points move inside the `||` and `&&` chains.

The one-line loops in `exists` deserve a second look after formatting. Putting each `if` on its own indented line under its `for` does not change which statement the loop body is. It does make that structure visible, which is the whole point of the formatter's rule here.

The test file gets the same treatment. The `cases` table in `EachSimpleChangeGivesItsStatements` is reflowed so that each case's description, lambda, expected statements and action take their own lines. Lambdas with braced initializers, such as the sequence, exception and grant cases, are expanded into block form. The long `At(texts, ...)` call for the `P_CITY` stub is also wrapped. As in the source, the expected SQL strings must stay byte-for-byte the same. Any other files the formatter touches should be checked the same way.

No new test is needed, since behaviour is not supposed to move. What pins this down is the existing suite passing unchanged, in particular the cases that compare exact statement text and loss messages, plus a run of the formatter over both files that reports nothing left to change.